The DCF decoder currently takes the whole workspace, even though decoding a file only needs to fill a database. Because of this, tests and other callers have to build a full workspace just to load a file, and then reach through it to get at the database. The decoder should take the database directly. It should also hand back the filter state it reads, instead of writing that into the workspace. That way loading stays separate from the rest of the session state, and a file can be decoded into a standalone database.

Right now DecodeDcf takes a Workspace, a ScriptedHost and the file bytes. The layout tests create a Workspace, decode into it, and then reach ws.db for every check: PanelNode, Rs485Node->Children, Exists(). So the tests only ever care about the database. The decoder, though, has access to all of the workspace, and that is probably why it is tied to it. Besides the database, it most likely sets some filter flag on the workspace. Since the new signature returns a bool filter, that flag is the other piece of workspace state the decoder touches.

I want DecodeDcf to take a Database& plus a bool& for the filter, and leave the workspace out entirely. Passing the workspace and just documenting that only db gets written would not get rid of the dependency. Returning a struct with the filter would also work, but an out-parameter keeps the bool return for success or failure, which the tests already check with ASSERT_TRUE and EXPECT_FALSE. The real caller that opens files will have to pass ws.db and ws's filter field itself. I still need to check where that call lives. I also need to make sure a failed decode still leaves the database empty, so that db.Exists() stays false on refusal.

In the tests, each Workspace becomes a Database and the headers switch to model/database.h. Each test declares a local filter initialised to false, and the db alias drops out. The test expectations stay the same. The hand-built file still decodes with no host messages. A file of 546 records loads 545 children under Rs485Node. A file of 547 is refused with exactly one message, "Ошибка чтения файла", and no database exists afterwards. The filter value is not asserted yet. It could get its own check later.